The C++ sources do not follow one layout. Some functions put the opening brace on its own line and some keep it on the signature line. Some lines run past the width used elsewhere. Trailing comments use two spaces before the `//` in some places and one in others. Includes are not in order, and stray double blank lines remain. The benchmarks, the editor tool tests and the studio code all show this. I want every file in one consistent format that a tool can reproduce, with no change in behaviour, so reviews stop showing whitespace noise.

Today the benchmark file is written in an Allman-like style. Every free function, constructor and member function with a multi-line body puts its `{` on its own line, as in `seconds`, `settle`, `columns`, the `EditorSession` helpers such as `press`, `move` and `startDrag`, and `main`. Trailing comments are set two spaces after the code. A few statements go past 100 columns: the `spawnStudio` call, the `editorSelectionChanged->connect` call and the `POPULATE` macro body. The include block opens with `bench/BenchApplication.hpp` before the `application/` headers, and a double blank line sits after the `Clock` alias. The other files I am touching have the same habits, with `template <class Diagram>` written on a line of its own and one-line free functions such as `qtSceneOf`.

The cause is probably that nothing enforces a layout, so each file carries whatever its author typed. Fixing this by hand would drift again. Instead I will run the project's formatter over the sources with settings that match what we want. Those settings are: braces attached to the declaration, a 100-column limit, one space before trailing comments, sorted includes, at most one blank line kept, and template headers joined to their declaration. The rule for short functions should keep one-liners inside a class body, such as `~EditorSession()` and `scene()`, but expand free one-liners like `qtSceneOf` into full bodies. That matches inline-only short functions, and the result should look the same in every file.

The edits are whitespace and ordering only, but a few of them need a closer look. Sorting includes moves `bench/BenchApplication.hpp` below `application/KiteDomain.hpp` and `application/StudioAppLink.hpp`. If the bench header relied on being first, or on something declared after it, the build would tell me. It is probably self-contained, but I will confirm it compiles in its new place.

The `POPULATE` macro gets reflowed with aligned backslash continuations, and the break falls inside the `Unit(` call. I need to check that the `STEADY` suffix still ends the expansion and that each `POPULATE(n, rounds);` line still registers one benchmark with the same iteration counts.

Wrapped long statements such as the `ListenerHolder` member initializer in the tools test end up split oddly, with `{` and `this}` on different lines. It is legal and the tool chose it, so I will leave it rather than hand-tune against the formatter. Comments keep their wording; only their leading spacing changes.

Beyond this file, the same pass covers the Zeph-versus-Qt scene benchmark, the editor tools test and the studio implementation. Doing them together keeps the rules from being half-applied. No logic, names or signatures change, so no callers need updating.

For verification, I will build and run the editor tools tests and the benchmarks as they are. The tests should pass unchanged, and the benchmarks should register the same cases with the same arguments, such as `SIZES` at 1000, 10000 and 100000. The useful thing to pin down is that running the formatter again over these files produces no further edits. A check of that kind would keep the layout from drifting back.